When Windows has no message text for an error code, the error reads as a long decimal number. HRESULT codes, such as the certificate check failures that Wine leaves without text, should read in hexadecimal so users and maintainers can recognise and look them up. The tests should pin this down.

At present SystemError::FromCode falls back to "error " plus the code in decimal whenever FormatMessage returns no text. For ordinary Win32 codes that is readable enough. HRESULTs such as the certificate checks' CERT_E_ codes have the high bit set, so they come out as a ten-digit decimal that nobody can match against the headers. Under Wine these codes have no text at all, so this fallback is what users would see once certificate refusals are reported. My plan is to cast to DWORD so a negative int stays the same bits, then print values at or above 0x80000000 as "0x%08lX" and keep decimal below that.

The existing test for 0x2000ABCD only needs to become one line, because that value stays below the boundary and keeps its decimal text. I'll add a case passing static_cast<int>(0xA00BCDEFu), which has no message, and expect exactly "error 0xA00BCDEF". That pins down both the upper-case form and the handling of the sign.